Today a second quit signal (kill, logout or shutdown arriving while the orderly end is still running) ends the process at once through the signal's default action. When that happens, the proxy settings, DNS servers and running engines are left as they were, and the user's network stays broken. A second request should still end the program quickly without waiting for the orderly end. Before it does, it should put the network back and stop the engines, within a fixed time limit.

In applicationMain the TerminationRequests object is built with default actions and installed before the main window exists. The first signal quits the application, and the library then ends in order. Any later signal runs the default endNow, which takes the signal's own action: the process dies, and whatever the orderly end had not yet undone stays undone. The library now exposes a bounded, blocking end-now, reachable through the engine object that EngineViewController holds.

I'll pass a custom endNow action to TerminationRequests. It finds the EngineViewController as the window's central widget and calls engine()->endNow with a 2000 ms budget (kEndNowBudgetMs). If that returns false, it prints to stderr that the network could not be put back in time. Either way it then calls TerminationRequests::takeSignalsOwnAction, so the process still ends. That function therefore has to become a public static rather than stay in the anonymous namespace. Because the lambda captures the window, the install has to move below the window's creation. If the central widget is not the controller, for example because the engine never loaded, the cast yields null and the lambda simply takes the signal's own action.

The end-now call blocks the event loop. A user who sends a third signal must not be stuck, so the handler itself counts requests and raises the default action on the third. That counter is reset on install. Tests should check three things: the second signal calls the custom action once, the third ends the process even while that action blocks, and a missing controller still ends the process.